The position-transfer form sets up and connects the server data module itself, reaching into that module's global pointer and its adapter. That lifecycle should be owned by the server side, with the form asking it to connect. Other screens could then reuse it consistently, without depending on its internals.

Right now the TfrmTrPosicao source pulls in the server header for TrdmTrPosicao, and InicializaForm uses it at the top. It checks the namespace-level rdmTrPosicao pointer, creates a new TrdmTrPosicao if the pointer is null, and then calls adcTrPosicao.setConnected(true). So the form knows about the concrete data-module type, the lazy allocation and the adapter member. Any other caller has to repeat that dance, and a change in how the module is built would ripple into UI code.

I'll move that into a single entry point in the Srv_Mvt04215 namespace, connectDataModule. It creates the module on first use and connects the adapter. The form then calls only that and no longer includes the TrdmTrPosicao header. The Srv_Mvt04215 header it already includes has to declare the function, and the server source has to define it with the same null check, so calling it twice reuses one instance. Other places that touch rdmTrPosicao directly probably deserve a look. A test should pin down that repeated calls create the module only once and leave it connected.